The table reader tests cover the 4000-byte text cell limit in a separate test that starts a whole session and compares full start-up messages. That test also covers the name-list limits, which have nothing to do with the tables. So the cell limit sits apart from the other cell rules it belongs with, and one test mixes two readers. I want the text cell limit checked next to the other unit cell rules and unit failures, and the name-list limits (longest name, most names) checked in their own script. The header comment should say where each is covered.

Right now the `LineLimit` test boots a `Session` with installation options for each case and compares the text that `run("start")` returns. It covers a 4000-byte text in unit column 1, a 4001-byte text in column 132 that fails with the full "RKdata not found!" message, a name of 4000 bytes, a name of 4001 bytes on line 2, exactly 10000 names, and 10001 names with the "line 10002 holds name 10001" message. Four of those six cases are about the name list. The two unit cases repeat what the `Tables` fixture already does more directly with `install`, `tableText` and `loadUnits`.

The unit cases fit the fixture well. `UnitCellsFollowTheReplacementRules` already builds a row, loads it and compares a tuple of fields. I can set `rows[0][u::Special]` to 4000 'x' characters and add `r.Special` to that tuple, compared against the cell itself. That shows the longest accepted text is read back whole, not just accepted. Using `Special`, which is field 132, rather than column 1 keeps the accepted and refused cases on the same column. Column 1 probably holds the name, which that tuple already checks as "\xC6ther Drake", so the long text cannot go there anyway.

The refused case belongs in `UnitFailuresKeepEarlierRowsButNotTheFailingOne`. Each case there is a column, a cell and a cause, and the loop puts the cell on the row that reads as line 57. So the case is `u::Special` with 4001 'x' characters and the cause "line 57, field 132: a text of 4001 bytes, longer than 4000". It uses the same wording the session message used, but the line is now 57 instead of 1. Going through that loop also checks that the earlier rows are kept and the failing row is not, which the session test never looked at. The `Case` struct in the failure table has to hold a `std::string` cell, or at least build from one, since `std::string(4001, 'x')` is not a literal. I need to check its field types before I rely on that.

The name-list cases do not go through the table readers at all, and their expected text is whole session output with `{DIR}` placeholders. That is the shape of a script test, not this fixture. So I move them into a script under `scripts/`, the one the new header comment names. Those cases are the 4000-byte name, the 4001-byte name on the second line, exactly 10000 names after an "Other" line, and one more. I have to carry across the exact messages, including the line numbers 2 and 10002. Once the move is done, the `names` helper and the whole `LineLimit` test go away. I should make sure nothing else in the file uses `names`, `kNameListFile` or `InstallationOptions`, or an include may become unused.

One edge case to keep: the limit is inclusive. 4000 bytes is read and 4001 is refused, so both sides of the boundary need a test on the same column. Placing them in the accepted-rules test and the failure test keeps both. Another: the 4000-byte cell must not break the -32768.5 rounding or the other replaced cells in the same row. Comparing them all in one tuple catches that.

Last, I rewrite the header comment. It now lists the longest cell among the table readers' topics and sends readers to `scripts/name_list_limits.txt` for the longest name and the most names. That way the comment stays true once the name-list checks have left this file.